Several sources, including the grid action tests, no longer match the project's formatting style. Some lines run past the column limit, and some short `for` loops keep their body on the same line. Reformat the tree so the formatter reports no differences. Later reviews would then show only real changes and not layout noise. This is a layout-only cleanup. No test, message string or behaviour may change, and every assertion, including the expected "Cannot reuse grid" and "Abstract class needs implementation" messages, must stay exactly as it is.

In this test file, several `expectThrows` calls put the whole lambda, such as `CCGrid3DAction::actionWithDuration(1, CGSizeMake(3, 2))->startWithTarget(node.get())`, on the first line. The component and message arguments go on a continuation line. Those first lines are wider than the current style allows. In `WrappersDriveTheAmplitudeRateAlongTheirCurves`, the loop `for (double t : {0.0, 0.25, 0.5, 0.75, 1.0}) both->update(t);` sits on one line. The style now wants the loop body on its own line. The same two patterns show up across the project. Factory declarations like `CCShakyTiles3D::actionWithDuration` and `CCShuffleTiles::actionWithDuration` are too wide. `copyWithZone` bodies in the effect implementations are too wide. Nested `for` loops in the tile tests keep their body inline.

The cause is probably a change in the formatter configuration that was never applied to the existing sources. There seem to be two settings involved: a narrower column limit, and short loops no longer allowed on a single line. Nothing is broken at runtime. The cost is that anyone who runs the formatter on a file they touch will pick up unrelated layout churn, and a formatting check would flag these files.

I'd rather run the formatter over the whole tree than hand-wrap the offending lines. Hand edits would only approximate what the tool produces, so the next run would move things again. I also don't want to hide these spots behind formatter-off markers or raise the limit back. That would leave the configuration saying one thing and the code another. Running the tool once, everywhere, makes the sources a fixed point of the config.

The formatter's choices at the awkward spots need a check. When a lambda argument doesn't fit, it breaks right after `expectThrows(`, puts the lambda on its own indented line, and puts `"GridBase", "Cannot reuse grid"` on the next line. The shorter calls instead keep the lambda on the first line and wrap only the message string, aligned under the first argument. Both layouts are fine. What matters is that string literals are never split or joined. These tests compare the thrown component and message text, so a literal broken into two concatenated pieces would still compare equal but would read badly. I want to confirm that no literal was touched. The `static_cast` to a member-function pointer in `shuffleProbe` gets an unusual wrap, but it stays the same expression. I'll also confirm that no `#include` order or comment text shifts.

Beyond this file, the same pass reaches the tiled-effects header, the `CCWaves3D` and `CCLens3D` implementation file, and the effects tests. For example, the inline `setAmplitudeRate` override on `CCWavesTiles3D` now spreads over three lines. These are all whitespace and line-break changes. Any other file the formatter rewrites needs the same look: no token changes, only layout.

No new test applies, since behaviour must not move. What pins this down is the existing suite passing unchanged, with `ReuseContinuesFromTheDistortedGridOnce` and `WrappingAnActionWithoutAmplitudeFailsAtItsFirstUpdate` still expecting the same messages. A formatter dry run on the tree should then report no differences. The build will not produce the same objects, since the test assertions record their line numbers, so that is no quick way to confirm that only whitespace changed.